The window factory has its own hand-written guard class for swapping in a test double, so each swappable service carries its own copy of save-and-restore logic. The factory should use the project's shared scoped-service mechanism instead. Existing tests that write ScopedWindowFactory must keep compiling and behaving the same.

Right now windowFactory() returns the file-local pointer installed if it is set, and programWindows() otherwise. ScopedWindowFactory keeps the previous pointer, installs the given factory, and puts the previous one back when it is destroyed. That is the same pattern as the generic platform::ScopedService template, which probably takes a service type and a function that returns a reference to a pointer. So I expose windowFactorySlot() in the header. It returns a WindowFactory*& backed by a function-local static that starts at &programWindows(). I make ScopedWindowFactory a type alias for ScopedService<WindowFactory, windowFactorySlot>.

windowFactory() then just dereferences the slot, and the null check goes away because the slot always holds a default. Because the static is function-local, the default is set on first use and there is no ordering problem between statics. I should still check that ScopedService takes a reference in its constructor and restores on destruction, as the old guard did, and that it stays non-copyable. The header now needs the scopedservice include. The existing MainWindowTest cases install factory_ through this guard, so they should pass unchanged. They do not show that a test's factory is restored once the guard goes out of scope.